When a stored probe time is absurdly far in the future, for example from a damaged row or a leftover pending log, history retention misbehaves. The "now" used for retention, or the cutoff derived from it, can wrap round, so every other sample looks older than the cutoff and gets pruned. One bad timestamp must never cause the rest of the history to be deleted as old.

In retentionNow, the trusted time is the anchor (the latest stored time) plus the boot-clock time elapsed since the anchor was taken, plus kClockLeewayMs. If the anchor is near the top of int64, this sum overflows. Signed overflow is undefined behaviour and in practice wraps to a large negative value. std::min with options_.clock() then picks that negative value. pruneStep subtracts days times kDayMs from it, which can overflow again, and the cutoff ends up anywhere. The intent is that min clamps the real clock against a trusted ceiling, so an overflowing ceiling should saturate to INT64_MAX, and min then simply returns the clock. Likewise the cutoff should saturate to INT64_MIN, which prunes nothing, rather than wrap.

I'll use __builtin_add_overflow and __builtin_sub_overflow with numeric_limits, which needs <limits>. Separately, the pending-log decoder should probably reject times outside 1970 to year 9999, but rows already stored can still be extreme. A test should store one sample at INT64_MAX next to normal samples, run pruning, and check that the normal samples survive.